Opening a subdirectory through the POSIX file operations should only ever reach a direct child of the given directory. Names like "..", ".", "../inner", "d/..", "d/" or an empty string must be refused with an error, whatever callers pass. A plain child name like "d" must still open.

OpenSubdirectory probably hands the name straight to an open call relative to the parent handle. The kernel then resolves ".." upward, and ".", "../inner" or "d/.." back to the parent itself. So anything that builds names from module or sample data could end up outside the directory it was given. I want the check inside PosixFileOps rather than trusting each caller. Something like RESOLVE_BENEATH would stop upward escapes, but "." and "d/.." would still land on the directory itself. So I validate the name first: it must be non-empty, must not be "." or "..", and must hold no slash. That rejects "d/" too, although it names a real child, because a name should be exactly one component.

On refusal the call must return kNoDirectory and set error to something nonzero. CloseDirectory on kNoDirectory must be harmless, since callers may close unconditionally. The test runs the whole list of bad names, checking both the returned handle and the error, then confirms that "d" opens and can be closed.